When importing rainfall or flow data for several stations, a failure in one station's request or data stops the run with an error that does not say which station caused it, so the user cannot tell where to look. Edits to the web-service settings file are also ignored until the program restarts. The upstream-uses window opens empty even after its query has failed and shown an error, which reads as "no uses upstream". Failures should name the station and say nothing of it was stored. Each command should use the current settings, and a failed uses query should not open the window.

Today `ImportarChuvasPosto` and the per-station loop in `TfrmImportarVazoes::BitBtn1Click` query the service, convert the records and call `GravarValoresImportados` with no handling of their own. Any `Exception` from the request or from a bad value goes up to the outer catch of the command, which reports its bare `Mensagem()`. In a run over many stations, that message gives no station code. The failure tests already expect a bad answer to end the run and store nothing for that station, so the message can honestly say "nada foi gravado" for that station.

I will add one small helper in the anonymous namespace, `ImportarEstacao`. It takes the station code and a callable, runs the callable, and turns any `Exception` into a new one prefixed with "Estação %1: nada foi gravado." followed by the original text. Both import paths have the same shape, so a template over a lambda is better than copying the same try/catch into each place. I rethrow instead of catching and moving on because the run should still stop at the first bad station, as the tests expect. The rethrow is a plain `Exception`, so any derived type such as `EConvertError` is lost. That is fine as long as the outer handlers catch `const Exception&`, but I still need to check every caller. In `BitBtn1Click` the lambda captures `servico`, `dao` and `codigo` by reference. The count only goes up when the returned number of rows is positive, as it does now.

For the settings, `ConfiguracaoWebService()` holds a function-local static that reads the default file once. I will make the file path itself settable and add a reload that reads it again. Then `AtualizarPostosPluviometricos`, `BitBtn1Click` and `TfrmUsos::Executar` each reload at their start. Reloading once per command is simpler than watching the file, and the user sees an edit on the next click. For that to work, the XML document must read the limits when it downloads instead of copying them in its constructor. Otherwise a service object built before the reload would keep old values. I put the reload before the `try` in the import commands. Whether `Ler` can throw on a malformed file still needs a look. If it can, the error would escape that command's handler.

For the uses window, `cbAnoChange` already catches the query's exception, cleans up `m_preenchendo` and the grid, and shows the error through `Mensagem`. But `Executar` still calls `Mostrar` afterwards. I will make `cbAnoChange` return false only from the catch, and true on all other paths: a selected year, index 0 with every year filled, and the negative index where there is nothing to fill. `Executar` then returns early without showing the window. The `TMontante*` overload passes the result through, and the header comments change to describe the new return value. Where the combo's signal calls `cbAnoChange`, the return value is simply ignored. The compiler may want a final `return true` after the try block even though every path already returns.

Edge cases I care about are these. Opening with no years leaves the index negative, and that must still show the window. A failure while filling all years must reset the combo guard. A station that fails partway must not count as imported.

Tests should point the environment at a temporary settings file naming the test server, and check that a command picks up a rewritten file without a restart. They should check that the error shown for a bad answer names the station and that nothing of it was stored. They should also check that when the uses query fails, the error is reported once and `Mostrar` is never called.